Boxes across the forms are set to fixed designed pixel widths, so their contents get cut off whenever the font, the style or the display scaling differs from the design. Dates lose their last characters, and e-mail addresses, GSTINs, mobile numbers and long account names do not fit. Every box should be at least wide enough to show its widest realistic content whole, and stay so when its font or style changes. A row of controls should still never overlap. Separately, coloured bars placed on report windows come out white instead of their own colour.

Today MakeDateEdit sets the display format, turns on the calendar popup and lets a month-name section take a month number, but it never looks at width. Callers elsewhere pin boxes with setFixedWidth at the design's pixel size. PaintBack sets the Window colour and auto-fill but leaves the background role alone. On a report window, which fills from Base, a bar painted this way probably picks up Base's white rather than the colour given to it, so I also set its background role to Window.

Clipping happens because the designed width is the whole control, while the room left for text depends on the style. The frame, the spin or drop-down button, the line edit's text margins, its own 2 px inset on each side and the cursor all take a share, and the font sets how wide the text is. A constant padding would be right for one style and wrong for the next. So I ask the style itself. For a date box with a calendar I query the edit field as the style would lay out an editable combo box, because that is how it draws. For a plain date edit I use the spin-box edit field with its button symbols. Combo boxes and line edits each use their own style options. For a non-editable list the room is the field less 1 px per side, and for editable boxes I subtract the line edit's own insets. Any other widget returns the width unchanged, so the search still terminates.

Room is not always linear in width, so WidthForText probes at 400 px to get a first estimate and then steps up a pixel at a time until the room covers the text. For a date box given no text, I measure every valid day of a leap year in the box's locale and display format, with a late time in case the format shows hours, and keep the widest. Month and day names vary in width; years do not. The widest text is stored as a widget property. An event filter refits the box on FontChange and StyleChange. A named child object marks it as installed so repeated calls do not stack filters.

There are two kinds of sizing. FitToText only raises the minimum width. FixWidth keeps the designed width as a floor and fixes the box at the larger of that and what the text needs, so a form keeps its intended look unless the text truly needs more. FitToItems picks the widest current item of a list. Widening boxes can push one into the next, so PlaceRow lays controls left to right at their designed rectangles. When a control comes out wider, because setGeometry will not shrink it below its minimum, it shifts everything after it by the excess, keeping the designed gaps. No control may start at or before the previous one's right edge.

Callers have to follow. The mail dialog fits its address fields and aligns its other fields to the address width. The invoice form fits the mobile, e-mail, party and finance-company boxes, and its finance and purchase panels move from fixed to minimum widths. Dialogs using setFixedSize need to allow growth, and I need to check which other forms still pin widths.

Tests should check that WidthForText gives a width whose room covers the text while one pixel less does not. After setFont with a larger font, a fitted box should widen. FixWidth should keep the designed width when the text is narrow. A date box should show its widest date whole. PlaceRow should shift later controls by exactly the overflow, and a PaintBack bar on a Base-filled window should paint its own colour.